The rolling scan can return wrong or inconsistent results when a byte of the CRC register is zero, because the precomputed advance tables never set the entry for a zero byte. Every entry of every byte table should be correct, so scan results are reliable for any register value.

scan_start builds the advance tables by linearity. It computes A^scan_step for each of the 32 single bits with crc32_update, then fills each byte value from 3 upward by XORing the entries for its lowest set bit and the rest. Index 0 of each of the four tables is never written, and since s is probably allocated without zeroing, a register byte of zero reads an indeterminate word. The XOR scheme also only holds if crc32_update over zeros is strictly linear in its input, and I would rather not depend on that.

I plan to compute all 4×256 entries directly, shifting each byte value into its register position and advancing it over s->zeros by scan_step. That is 1024 calls instead of 32, a one-time setup cost, but each entry is right by construction, including value 0. The tables' use elsewhere stays as it is. A test should check that XORing the four table lookups matches a direct crc32_update for registers with zero bytes, such as 0 and 0x000000FF, and for some arbitrary values.